When the scanner is stopped by a signal such as Ctrl+C or a termination request, it should wind down the way ESC does: stop walking, drop queued work, and close the log cleanly. After that it should end by that signal, so the calling shell or script can tell the run was interrupted rather than finished or failed.

Right now main checks the terminal width and then calls MainSequence inside a try block. On an exception it writes the error directly and returns kExitRunFailure. Only ESC stops a scan: the walker checks EscPressed, sets ScanAborted and cancels the queue, and the workers keep popping until the queue is cancelled. A stop signal can't do any of this in an orderly way, so the log may be left unfinished and the caller gets no honest exit status.

My plan is to have the walker also check StopSignalCaught, and to have each worker cancel the queue once it sees the signal, since the walker may be blocked waiting for room in the queue. In main I move the try/catch into RunReportingErrors inside the anonymous namespace, so that every path, including the error path, returns an exit code before anything else runs. Only after that do I call EndByStopSignal, which probably re-raises the caught signal once the log is closed and returns normally if no signal came in. Putting the call in main rather than at the top of MainSequence keeps it outside the exception handling and after all cleanup.

A test should send the signal in the middle of a scan and check three things: the scan aborts, the log is complete, and the process is reported as ended by that signal. It should also check that a run with no signal keeps its usual exit codes.